The FAT and exFAT test volume helpers each start their FUSE server by hand, and the code is the same in both. Each one runs the server in the foreground as a child that dies with the test, drops its output, and polls until the mount point's device differs from its parent's. Each one also waits for the server at teardown and kills it if it lingers. Because the two copies already have to agree, a fix to one can miss the other. I want a single shared way to serve and end a FUSE test volume, with no change in behaviour for either volume.

Right now the TFatVolume constructor and the TExfatVolume constructor each set up server_ in full. They set program and arguments, send stdout and stderr to QProcess::nullDevice(), and add a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). Then they start the server and wait up to 20000 ms for it to start. After that they lstat the parent folder and loop up to 1000 times, 20 ms apart, for as long as the server is Running, until lstat on the mount point gives a different st_dev. The only differences are the program, its arguments, and what gets recorded on success: FAT sets mounted_ and path_, exFAT sets only path_. Both destructors also share the same block that waits 5000 ms, kills, and waits again.

The death signal is the part most worth keeping in one place. The FAT comment explains why: a server left running would keep its mount namespace, and so itself, alive for good. If a third kind of volume copied this block and dropped that line, the server would leak. So I'll move the start-and-wait logic into an inline function, ServeInForeground. It takes the QProcess by reference, the program, the argument list and the mount point, and returns true once the volume shows. The teardown goes into EndServer. The comment about dying with the test moves onto the helper, so it covers both volumes.

I'm returning a bool and leaving the recording to the callers, not having the helper write a path. That way FAT can keep setting mounted_ alongside path_ and exFAT can keep its loop_-based arguments. The helper doesn't need to know about either class. The QProcess stays a member of each volume so its lifetime matches the volume's. The helper only configures and starts it.

The early-return cases must behave the same as before. If the server never starts, or the lstat of the parent fails, or the server exits, or the 1000 polls run out, the helper returns false and nothing is recorded, just as with the old bare returns. The destructors keep their own unmount step before EndServer. FAT tries fusermount -u and falls back to umount2 with MNT_DETACH, while exFAT detaches directly and then frees its loop device after the server has ended. That order has to stay: unmount, then end the server, then losetup -d. EndServer is also safe when the server never started, because it checks for NotRunning first.

Other test support is being tidied in the same pass. A TBoxes helper records message-box texts and ids in one scope. It answers No to one chosen text id and Yes to every other, and clears the handler when the scope ends. AddListed puts a listed file into the grid scan's pool. TextIdOf now takes a std::vector<int> so TBoxes can store the ids it was given. Those are separate from this file, but they use the same volumes, so the disabled stick tests are the ones that exercise these helpers.

I'm not adding a dedicated test here. The check is that the FAT and exFAT-based tests still mount, or skip with "the volume could not be mounted" when the tools are missing. They also need to leave no mount and no stray server behind between tests. A run with fusefat or mount.exfat-fuse absent should still skip cleanly rather than hang, since a server that fails to start ends the wait loop.